The math dispatch header and its source file also hold general processor and registry queries: the cpuid leaf reads, the Direct3D registry switch, OS feature support and the MMX check. Other code that needs them has to go through the math dispatch code. Move them to a general-purpose place so the dispatch file only fills the table.

Today the dispatch header declares ReadDirect3DSwitch, IsProcessorFeatureAvailable and IsMmxEnabled next to the table. The source defines them, and with them the cached g_mmxAnswer, the cpuid bit constants, the Leaf1Edx and ExtendedLeaf1Edx helpers, and SystemSavesSseState, which decides whether the Windows 95 family saves SSE state. None of this is specific to math. It belongs with processor queries, so I am moving it into a header under base, base/processor.h, which the dispatch source now includes. I am renaming the leaf helpers to CpuIdLeaf1Edx and CpuIdExtendedLeaf1Edx and prefixing the bit constants with kCpuId, since they now live in a shared namespace. Install3DNowSet stays here and uses the new names.

The behaviour must not change. The leaf helpers still return 0 when cpuid reports no such leaf. IsMmxEnabled still honours DisableMMX on every call and asks the processor only once. The Windows 95 build threshold has to move as it is. Any other callers that reached the three functions through the dispatch header probably need the new include, and I still need to check for them. Tests should keep covering the 3DNow! and extended 3DNow! selection and the MMX caching.